The same error answers (busy, unavailable, internal error, not signed in, bad JSON body, NUL in text, unreadable request) are spelled out as literal status/code/message triples in several places. Copies can drift apart, and clients depend on identical wording and codes. Each shared answer should be defined once.

In the connection code, the read failure path answers a bad-target parse error with a literal 400 "invalid-argument" "The request could not be read." The transfer-coding rejection answers malformed codings with that same literal. The app handler, the stream authentication, and the hasher wrapper repeat their own literals for the 503 busy and unavailable answers and the 500 internal answer. Nothing forces these copies to agree, so a wording tweak in one spot would quietly split the responses. I'm putting named inline const ApiError values next to the ApiError struct, so the server connection and the app code use one definition. kUnauthenticated, which used to sit in the app's anonymous namespace, moves there too.

Answers that have only one caller, such as the 431 header limit and the 501 unsupported transfer coding, keep their inline literals. Naming something that has a single use adds nothing. Each constant has to keep exactly the status, code, message, and retryAfter that the old literal carried. A test should check the response body and status for a bad target and for a malformed transfer coding, and check that the busy and unavailable responses still carry retryAfter 1 and 2.